Today the relay recovers lost UDP datagrams only through retransmission: a missing UP is asked for with LOST, and a missing DOWN waits for the client's LOST. On lossy links that costs at least one round trip, which hurts real-time game traffic. Clients can already ask for loss protection in their OPEN request. The exit relay should honour that request, confirm it in its STATUS reply, send repairs for groups of DOWNs, and rebuild lost UPs from the client's repairs. Relays in the middle of a path should pass repairs on, and a relay started with the option to disable this should ignore the request.

At present the exit in openExit_ admits the flow, connects its upstream socket and replies with a plain STATUS. onUp_ accepts each UP number once through f->up, writes it to the game server and asks UpRepair which skipped numbers to request with LOST. On the way down, onFlowReadable_ seals each reply in place, keeps it in f->down for retransmission and sends it to every leg. Nothing looks at the fec value in the OpenRequest. There is also no handler for an incoming FEC packet and no code that produces one. The only way to recover a loss is a round trip.

I want the exit to keep per-flow protection state in a FlowFec that hangs off the Flow. It holds an Encoder for DOWNs, a Decoder for UPs, the group size, a deadline and a listed flag. openExit_ takes the requested size, or 0 when m_config.noFec is set. The state should survive a repeated OPEN with the same group size, so it is only rebuilt when the size changes and is dropped when the size is 0. openForward_ has to clear it, because a flow that becomes a forwarder must not keep encoding. The STATUS echoes the size through a new default argument of sendStatus_, and older callers keep working.

For UPs I am splitting the accept-and-send logic out of onUp_ into deliverUp_, which returns false for a duplicate. Both the original UP and each datagram the decoder rebuilds then go through the same dedup, send and LOST bookkeeping. Only a fresh UP is fed to the decoder. A rebuilt datagram counts as accepted, so a later copy of it is dropped. The weak spot is that LOST would fire before repairs can arrive. So UpRepair gets a first delay, set to kRepairWaitSecs while protection is on and back to 0 when it is off, which gives the decoder time to rebuild before a number is requested. onFec_ handles repairs. A non-exit passes them on like UP or DOWN: if the packet came from f->next, it goes to the legs, otherwise onward. The exit feeds them to the decoder and delivers whatever it recovers.

For DOWNs, the encoder has to see the plaintext before sealInPlace overwrites the buffer. An open group is closed early when the next number does not follow it. A datagram joins the group only when fec::protects accepts its length. Opening a group sets its deadline to now plus kGroupWindowSecs and puts the flow on m_fecOpen once, which the listed flag guards. A full group closes right after the datagram is sent. That also has to happen on the path where dropDownEvery simulates a loss, or a dropped final datagram would leave the group open. closeDownGroup_ seals each repair as an FEC packet with nextSeq_() and skips any repair whose sealed size would not fit m_sealBuf.

A game may pause mid-group, so groups also close by time. nextFecDeadline_ gives the earliest deadline among the listed flows, and closeDueGroups_ closes the expired ones. It removes entries whose flow is gone, has no protection or has an empty encoder, by swapping them with the last entry, and it does not send for dead flows. I still need to look at the event loop: it has to use that deadline as a wait bound and call closeDueGroups_. I also need to check that the dispatcher routes FEC to onFec_ and that the header adds m_fecOpen.

The tests should run a two-relay path with fec 4 and pin down several things. The STATUS carries fec 4. An UP that was never sent still reaches the echo from the client's repairs, with no LOST. Four DOWNs bring parityFor(4) repairs that can rebuild any one of them. A lone DOWN gets a repair at the deadline, with k equal to 1. A relay run with --no-fec sends no confirmation and no repairs.